When something other than a leftover temporary file sits under the fixed temporary name that whole-file writes use for a target (".vandrel-<hash>.tmp"), writes misbehave. Today a symbolic link there is deleted. A folder there makes the write fail, and a create-new write then reports that the target already exists when it does not. Whatever a user or another program keeps under that name should be left untouched. Writes to the target, including create-new writes, should still succeed and land whole, and no temporary file should be left behind.

`create_temp` first tries an exclusive, no-follow create of the shared temp name. On EEXIST it opens what is there with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. On ENOENT it retries. On ELOOP it unlinks the link, which destroys something that was never ours. On any other open error it gives up. When the open succeeds it takes the lock, and if the lock is held and the name still refers to that file, it unlinks the name. A folder opens read-only, so it probably reaches that unlink, which fails on a directory. The loop then runs out its 64 attempts and ends with errno = EEXIST. A createNew write reads that as "target exists", which is the wrong error. A pipe opens thanks to O_NONBLOCK and is probably removed like a stale file.

The cause is that the code treats anything under the name as either ours or a stale leftover of ours. The code already has a way out for file systems without locks: `own_temp_name(shared)` gives the write a private name. I will use the same escape whenever the thing under the name cannot be one of our temporary files. That covers any open failure other than ENOENT (a link, or a file we may not open) and anything whose fstat does not report a regular file. It also covers a held lock whose unlink fails with something other than ENOENT, such as a sticky folder owned by someone else. I prefer this over removing or renaming the foreign entry, because a file is removed only if a write of ours made it, and that rule should hold for entries we did not make. Failing outright would keep writes blocked by a name the user never chose. A small lambda keeps the places that switch names identical.

After the loop, errno must not be EEXIST, because create-new writes map that to "target is there". I will return EAGAIN instead. The header comments on `create_temp` and on the whole-file write also need to say that foreign entries are left alone and that the write takes its own name. Whether `own_temp_name` produces names that stay clear of existing entries still needs a look.

The test computes the temp name with FNV-1a 64 in the same way. For a folder, a link to a file, a dangling link and a fifo, it checks four things. `exists` on the target must report false. A createNew write and then an overwrite must both succeed with the second content in place. The foreign entry must survive, and a linked file's content must be unchanged. The folder must list only the temp name, the target and the other file, which proves no private temporary file is left over.